Operators can only see the current battery voltages and temperatures. No history is kept, so nobody can look back at how a battery or a group behaved over time. The task is to record each evaluated pass and show trend charts on a new page of the main window. The charts should be reachable per battery and per group.

Today MainWindow builds its pages into the stacked widget, 0 through 5, with the evaluation callback updating containers and publishing groups over MQTT. Nothing is persisted. I am adding a HistoryStore that is created lazily on the first recordPass, so a window that never evaluates opens no file. The evaluation callback calls recordPass(number) after publishing. A TrendWidget goes in as page 6 behind a new rb_trends button in the page button group. openTrend takes a list of batteries and a list of groups, so that one entry point serves both the tile context menu (a single battery id) and the group-button menu (groups 1..6). In the header I only forward-declare the two classes, which keeps their headers out of every includer.

The destructor has to delete history before the groups, so that queued writes are flushed. The page count rises by one, and the top-bar order test needs rb_trends placed after rb_journal. Tests should pin down several things. Page 6 has to be the trend widget, and clicking rb_trends has to show it. The history pointer has to be set after recordPass runs. A corrupt store file has to be reported in the status bar and moved aside. Each context menu should offer exactly one trend action.